The batch monitor dialog's test file has grown hard to read and does not build everywhere. It includes malloc.h and calls mallinfo2, which are glibc-specific, to measure the heap in a test that takes a wide device online through the controller transfer. That is well outside the dialog's scope. The data tables also repeat the device on every row, and one-use helpers hide what the tests do. I want a leaner test file that checks the same dialog and watch-list behaviour, builds without platform-specific heap calls, and reads top to bottom.

The heaviest part of the file is wideDeviceGoesOnlineSparsely. It switches the workbench's controller transfer online for DEMO-WIDE and reads and writes bits of the 2^32-bit M area through SafeAccore and the device memory. Around that it brackets mallinfo2 readings in heapBytes and has a sanitizer escape hatch. Because of it the file needs malloc.h, controllertransfer.h and a setOnline(false) in cleanup. It tests the controller's memory model, not the batch monitor dialog, and mallinfo2 ties the whole file to glibc. I'll drop the test, its helper, the includes and the cleanup line. Whether sparse allocation of wide areas deserves a test in the controller's own suite probably needs a look, but it does not belong here.

The data tables carry a device column that is fully determined by the area. M lives on DEMO-WIDE and G on HUGE-BITS. H, B and E come from TEST-100, and X, D, W and the rest sit on DEMO-FX. onOk already spelled out a partial version of this mapping in a chained conditional. A single deviceOf(area) function, with a comment saying which device each area lives on, replaces the column in areas and expansion and the conditional in onOk. areas can take its area from QTest::currentDataTag, since the row tag already is the area. openProject needs a matching simplification. It currently writes DEMO-WIDE projects as themselves and everything else as DEMO-FX. Keying on a "DEMO" prefix keeps that for the four device names in use, and TEST-100 and HUGE-BITS still go onto DEMO-FX projects as before.

pressOk is used once, so I'll inline it into onOk. The end address is then fetched only in the branch that sets it, where length is 0. The message captured from the box goes into a local called shown, which doesn't collide with the expected message column. bitsOf likewise serves one row, so a short loop in expansion_data can build D100.0 through D100.15 instead. In expansion I'll fill the parameter struct with one brace initializer, {area, begin, length, dataType, areaType, showMode}. That only works if BatchMonitorParam's members are declared in that order, which I must check before relying on it. A wrong order would quietly swap fields.

Some assertions can say more directly what they mean. withoutProject sets 0 and 1000000000 to see the spin box clamp. Comparing minimum and maximum against 1 and 999999999 pins down the same bounds. The combined enabled-state QVERIFY splits into two QCOMPAREs, so a failure shows which control is wrong. In areas, QTEST against "shown" replaces a fetched local. In throughTheWindow the data column called names shadows the names() helper. Renaming it to added lets the offered areas be compared as a list against names("X,Y,M,D,R,W") instead of a joined string. There I'll also check the first row's M0 before looping over the show modes.

Edge cases stay covered by the existing rows. The M area wraps past 2^32 bits at begin 4294967295. D runs past its end at 7999, a STRING is shorter than one value, and E holds another type on double words. Each row still opens its own device. One small detail: deviceOf's contains check on "HBE" would also match an empty area, but no row uses one.

After the change the file should still compile and pass the same cases: areas' counts and validator filtering, onOk's messages and accepted parameters, expansion's names and show modes, and the OK and Cancel paths through the window. The only coverage lost is the online sparse-memory test, on purpose. Other test files in the suite are getting the same kind of trimming, so the style should stay consistent with them.